HTTP downloads over WinINet cannot always be interrupted. While WinINet waits for the response head or for more of the body, the user's Stop, the overall time limit and the stall rule all go unnoticed until that call returns. Under Wine, which does not honour WinINet's receive time-out, a server that goes silent can hold a download indefinitely. A connection reset mid-body under Wine is also not classed as a broken connection, so it is not retried. Stop should take effect within a fraction of a second, and a silent server should time out.

Today the session runs WinINet in its blocking mode. `InternetOpenUrlW` does not return until the head arrives. `Read` calls `InternetQueryDataAvailable`, which waits for data, and then asks `InternetReadFile` for `max(available, 1)` bytes. Stop and the overall deadline are only checked between these calls. WinINet's own connect and receive time-outs are clamped to the head, stall and overall limits, and nothing else bounds a single wait. On a WinINet that ignores its receive time-out, a stalled server is never ended, and Stop is seen only when the call returns. There is a second problem: under Wine an abortive close reaches us as `WSAECONNRESET`. `FailureFor` does not map that code, so it is not treated as `Broken`.

My plan is to open the session with `INTERNET_FLAG_ASYNC` and install one status callback. Every wait then becomes ours. It runs in slices of 50 ms, checks the stop flag each time, and ends at the right deadline: during the head, the earlier of the head limit and the overall deadline; during the body, the earlier of last arrival plus the stall limit and the overall deadline. Two other approaches are available. Pushing the receive time-outs lower does not work, because Wine ignores them. Running the blocking calls on a worker thread and abandoning it leaks threads and handles, and the abandoned call still writes into our buffers. I still set WinINet's own time-outs, within the same limits, for a WinINet that honours them.

Async mode brings lifetime hazards. WinINet writes the `available` and `read` counts when a call completes, possibly after we have stopped waiting. Those counts therefore live in a shared, reference-counted record that the callback also fills. The callback can also fire after a request is gone. For that reason the context passed to WinINet is a number looked up in a registry, never a pointer; a late report finds nothing and does nothing. If an open is given up while pending, WinINet may still create handles for it. I record handles as `INTERNET_STATUS_HANDLE_CREATED` reports them, close those already made when giving up, and close later ones as they arrive. That record stays registered until the completion is reported.

`Read` keeps one rule: once the body has ended, failed or been stopped, the result is stored and returned on every later call, and nothing more is asked of the handle, because a WinINet call may still be in flight. If the availability query goes pending, I wait and then query again so the arrived bytes are counted at once. A read goes pending only rarely, since it asks for at most what is already available, capped at 1 GiB and at the buffer size. A stall and the overall limit both report as timed out. The message uses elapsed time since the request for the overall limit and time since the last byte for a stall. `lastArrival` starts when the head is accepted. The announced-length shortfall check and the body limit keep their current behaviour.

A Stop during the head returns no request and no error text. A timeout during the head reports as timed out. A completed call whose result is 0 fails with its error code, falling back to an internal-error code when none is given. I will add `WSAECONNRESET` to the `Broken` group in `FailureFor`.

Tests should cover these cases. A mid-body RST, with and without a Content-Length, should be reported as `Broken`. The test site probably needs a new option that sends N bytes, waits, and then resets the connection. A trickling body should hand back fewer bytes than the buffer holds on the first read. A silent server, whether in the head or in the body, should be ended promptly by Stop and by the stall rule.